The main window is hard to drive from the keyboard and lacks basic browser features. There is no find-in-page and no zoom. The mouse's back and forward buttons do nothing. Stop stays available whether or not a page is loading. Menu items and toolbar buttons for the same command keep separate enabled states, so they can disagree. I want each command to act the same and be enabled the same from its menu item, its button and its shortcut. I want a find bar over the top right of the views and zoom in, out and reset. The About window should also say where the work files are kept when that is not the program directory.

Today the window wires its commands widget by widget. `connect_menu_commands` hooks the `item_clicked` signal of each menu but View to a handler, most of which switch on the item index, and `connect_navigation_commands` does the same for the buttons. `mnuGoItem_Click` switches over indexes 0 to 5 and calls `cmbBack_Click`, `cmdForward_Click` and the other button handlers directly. The Tools menu's enabled state is set item by item through `menu_bar.set_item_enabled`. Nothing ties a menu item to its button, so anything that enables one has to remember the other. Adding shortcuts, find and zoom this way would add a third and fourth path for every command.

I want one named action per command, held by the window, so the menu, the buttons and the accelerators all trigger the same thing and share one enabled flag. I'll keep the actions in a member built by `add_actions` and hook the widgets to them in `connect_actions`. That replaces both old connect functions. I could keep `item_clicked` and add more connections, but the enabled states would drift again.

`mnuGoItem_Click` stays, but it becomes public and only asks `menu_bar.choose(Menu::Go, index)` to run that item's action. The item then follows its button's enabled state, and an index past the items does nothing. `set_tools_menu_state` switches to `m_actions.set_enabled` for the add and remove actions. A public `action_enabled(name)` lets tests read that state without going through the menu widget.

The new commands are focus the address box, select the neighbouring view by a step, zoom in/out/reset, and the find bar's open, next, previous and close. Mouse buttons come through a `Gtk::GestureClick` handled in `on_mouse_buttons_pressed`. Stop should be enabled only while a view loads, so `update_stop_loading` listens on each view's `connect_loading_changed`. The find bar sits in `m_form` above the views. `find_bar_rect` places it at the top right, at most 4800 twips wide and clipped to the views' width.

The find bar raises a few edge cases. It searches one view, recorded in `m_find_view`, and `wb_FindResult` takes the view index so a late result from a view no longer shown can be told apart. When the user switches tabs, `follow_shown_view_with_find_bar` moves the search to the new view. The find-next, find-previous and close actions are enabled only while the bar is open. Destruction order matters too. The loading connections go from long-lived views to this window's handlers, so I keep them in `m_loading_connections` and disconnect them in the destructor. `m_form` must be declared before `m_client_area` so the client area, destroyed first, releases its child before the child goes. For the About window I keep the work-files location as a string and pass it to `show_notice` only when it is set.

Tests should pin down these points. The Go menu by index runs the button's action: index 4 goes up a directory from the Images tab and lands on Browser. Index 6 leaves the tab alone. The Tools add and remove states should be read through `action_enabled`. I'd also want checks that Stop follows loading, that the find actions are enabled only while the bar is open, and that zoom reset returns to 1.0.